Adding a batch of documents is slower than it needs to be. Each batch first writes its records to the write-ahead log and waits for the sync to disk. Only after that does the index count the terms of every document. Term counting reads nothing from the index and changes nothing in it, so that CPU work could happen while the sync waits for the disk. Batch inserts should make use of that idle time. The resulting index state must stay exactly the same as inserting the documents one by one, including for documents that end up not being inserted.

Today `insert_batch` calls `insert_one` for each document. `insert_one` validates, assigns an id, records offsets, and then calls `gather_terms` with the new internal id, which counts tokens into `pending_`. Afterwards `apply_pending(pending_)` sorts the hits by term and appends each term's run once. On the caller side, `add_batch` runs `log_and_sync` to completion before it even builds the `DocRef`s. So tokenizing is strictly serial after the disk wait, even though it needs only the document text.

I want to tokenize the batch before any ids exist, while the sync runs. The problem is that a hit carries a `DocId`, and the internal id is only known once `insert_one` runs. Some documents may also fail validation or otherwise not be inserted. My plan is to tokenize under the document's position in the batch. Then, while inserting, I record a remap from position to internal id, with the sentinel `kNoId` meaning "not inserted". `apply_field` drops hits whose remap is `kNoId` and rewrites the rest. Positions ascend in insertion order and internal ids are assigned in the same order, so the per-term id ordering still holds after remapping.

The other option is to re-number the pending hits in place or to tokenize into `pending_` directly. But `pending_` is a member, and tokenizing must run with no lock and without touching the index. So the tokenized output needs to be its own object the caller owns: a `TokenizedBatch` holding body and title `PendingField`s plus per-document lengths. That means `PendingHit`, `PendingField` and the new struct move to the public section. `tokenize_batch` and the counting helper become static, so it is clear they read no index state. `gather_terms` splits into a static `count_terms` that returns the token count and a `record_length` that books it against the real id. `insert_one` takes an optional precomputed length. When the length is given it skips counting. It also reports through `*inserted` whether the document really went in, and that result feeds the remap.

`apply_pending` now takes the body and title fields separately from `pending_`. Metadata still comes from `pending_`, since it is gathered during insertion. The single-document path passes `pending_`'s own fields with no remap. The batch path passes either the tokenized fields with the remap or `pending_`'s fields without one.

Edge cases. If the batch stops early on a failed document, the remap entries past the failure stay `kNoId`, so their hits vanish. The committed prefix still gets its postings, which is what the "stops at the first failure" contract promises. Documents where `inserted` stays false get dropped the same way. Positions are cast to `DocId`, and batch size is far below `UINT32_MAX`, so the sentinel cannot collide with a real position.

In the other file, `log_and_sync` gains an overload that takes an optional closure and runs it on the calling thread while a helper thread performs the sync. It only does this when syncing is certain, which is `wal_sync_interval_ms_ == 0`, and it falls back to syncing inline if no thread can be spawned. `add_batch` builds the refs first and passes tokenization as the overlap. The test should run the existing batch-equals-one-by-one comparison twice, once counted inline and once pre-tokenized. It should check `valid`, `total_len`, postings and metadata against one-by-one insertion, so that remapping and the length bookkeeping are pinned down.